Parts of the till and backoffice sources do not match the project's formatting style. Some lines run past the column limit, some namespaces have stray blank lines, and includes are out of order. I want this file and its siblings reformatted to the house style so diffs stay clean and review stays easy. Behaviour must not change.

In this payment panel, the anonymous namespace opens with a doubled blank line before PayBox. In connectParts, the loop that installs the event filter on yinlianEdit and kafuEdit sits on one long line with its body, well past the width the formatter allows. Neither problem changes behaviour; both are only drift from the style the rest of the tree follows. The sibling files show the same pattern: long calls, one-line function bodies, lambdas squeezed inline, and include blocks that are not sorted.

I'll apply the formatter's rules and not hand-tune anything. The blank line goes, and the loop body drops to its own line under the range-for header. The iteration over the two edits and the installEventFilter(this) call stay exactly as they are. There is nothing new to test. A clean build, plus the existing panel tests passing unchanged, is enough. A formatting check should then report this file as clean.